The test fixtures that need a scratch home folder or settings directory each build, point HOME at, and clean up their own temporary directory by hand. The copies differ slightly and are easy to get wrong. The frame tests should use one shared way to get a fresh temporary home and to have HOME put back afterwards, like the other suites.

Today the AppFrame fixture's SetUp builds a directory under the system temp path, named with the process id. It does not clear it first, so leftovers from an earlier crashed run stay. It stores the old HOME, or an empty string when HOME was unset, and points HOME at the new directory. TearDown sets HOME back to that string and removes the directory. An unset HOME therefore comes back as an empty one. The same code is repeated, with small differences, in the app GUI fixture, and the prefs and MIDI fixtures make their own directories too. I want one helper pair in the shared test support header. TempHome owns a fresh directory and removes it. ScopedHome points HOME at a path and restores the old value. Both do their work in the destructor, so cleanup also happens when a test fails an assertion.

In the fixture I declare mTemp first and mHomeBack second, then set mHome from mTemp.Path(). Members are destroyed in reverse order, so HOME is restored before the directory is deleted. Members are also destroyed after TearDown, which still resets the menus and globals. SettingsPath keeps building on mHome and needs no change. I also swap the resource.h include for AppResources.h, and I should check that the frame tests still build with the identifiers they use. Tests should show that HOME is the same after a test as before it, including when HOME was unset, and that no temp directory is left behind.